Deleting an envelope layout reports only a single error message. When the file is rewritten but cannot be reopened afterwards, the dialog treats it as a failed deletion and leaves the deleted layout in its list. The caller needs to know separately whether the deletion happened and what to tell the user, so the list stays in step with the file.

Today SupprimeEnveloppe returns a QString: empty on success, otherwise the message. It writes Mails.tmp, closes the file, renames the work file over Envelop.cfg and reopens. If the rename succeeded but OuvreFichier failed, it returns "Impossible d'ouvrir…" before updating MailsNumber, EnveloppeIndex or playing the sound. B_SupprimerClick sees a non-empty string and returns, so the list still shows a layout the file no longer has. One string cannot say "done, but warn".

I return a small struct instead, holding Deleted and Error. That is better than overloading message text or adding an out-parameter. When the replacement succeeds, Deleted is true. A reopen failure only sets Error, using the shared reopen message, and the index bookkeeping still runs. The dialog shows any error and removes the list item whenever Deleted is set. The header comment needs rewording. The existing tests move to .Error. A test should also pin that a reopen failure still yields Deleted with the indexes adjusted.